The companion's command-line test tables each declare their own row type and repeat the same exit-code and output checks. They have drifted apart: the review table never checks that usage errors are one line. Every table should assert the same rules.

In the review test, UsageAndExitCodes declares an anonymous struct of arguments, exit code and expected parts of stdout and stderr. Its loop checks the exit code and that each text contains the expected part. It then runs extra checks for failing cases: stdout is empty on exit code 2, and further checks when c.err is non-empty. The companion and replay tests repeat the same shape with small differences. Only the companion loop checks that a usage error (exit code 2) is a single line of stderr, so a multi-line usage message from review would pass unnoticed. I am moving the row type and the common checks into the shared test header as CliCase and expectCliCase, next to runCli, and having all three tables use them.

The shared row keeps the field names arguments, exitCode, out and err. This lets the review loop's extra checks on c.exitCode and c.err[0] stay as they are after the call to expectCliCase. A second table-driven check was possible, but one shared helper keeps the rules in one place. The edge case is that every review case with exit code 2 must now write exactly one newline to stderr. I need to confirm the review command's usage errors already do. The tables themselves pin the helper down, so no separate test is needed.